Some choice lists show the wrong text. The settings page treats any two characters before a "-" as a marker and drops them, so an item such as "4-20 mA" appears as "20 mA" and "2-wire" as "wire". In a list of ranges, two choices can then look the same. Users should see every item exactly as the library author wrote it. Only the marker prefixes the library really means should be taken off. No two choices a user picks between should look alike. The library should be checked so this cannot come back unnoticed.

In TabView::addChoiceSet, any item whose second character is '-' has its first two characters cut off, whatever they are. The cut-off prefix is then compared against "h-", "m-", "v-" and "t-" to decide whether the button is enabled. After that, a leading '-' disables the item and is stripped, and a lone "-" hides it so the numbering of the later choices is kept. The cause of the bug is that the check looks at the position of the dash and never at what comes before it. A range written as "4-20 mA" loses its "4-", and nothing stops two items from ending up with the same text.

I am moving the reading of an item into one place, choicemarkers, so the page and the tests agree on it. It has prefixOf(item), which should give only prefixes the library means, probably a letter followed by '-' and never a digit. It also has shownChoice(item), which returns the text, whether the item is visible and whether it is selectable. The page keeps its own rules: the autoKFactorUnit rules and "t-" with code letter "T". The redundant "v-"/"m-" re-enabling goes away, since enabled already starts true. Patching the old condition inside the view would leave the rule untestable without Qt, so I am not taking that route.

The edge cases stay as they are. A retired "-" item is still not shown but keeps its index, and a "-text" item is shown but greyed out. "n-" is among the markers the library means, so the test has to accept it too.

The library test loads the real lists through FileManager::readLists, with the program directory pointed at the library root and reset afterwards. It asserts there are more than 20 lists. For every item, the prefix must be empty or one of "h-", "m-", "v-", "t-", "n-". Every visible item needs non-empty text, and the shown text must be unique within its list, with the clashing indices reported. It also pins ANALOGOUTPUT item 1 to "4-20 mA" and PT100WIRES item 0 to "2-wire". Finally, it requires at least six items that start with a digit and a dash, so the range lists are really covered.